The batch analyser needs Qt even when no outlined images are requested, because drawing them is built into the tool itself. Qt should be loaded only when --outlined is given, so plain analysis runs without it and a missing drawing component fails with a clear message.

Right now run() builds a GuiSession whenever options.outlinedPath is set, before any worker process is forked, and analysisSettingsFrom(options) has no idea how outlines get drawn. The page analysis probably reaches the Qt drawing code directly, so the program links against Qt no matter what. My plan is to move the drawing into a separately loaded module and wrap it in an OutlineWriter. That writer dlopens the module, checks that its version matches QUADREL_VERSION, starts the session in its constructor and ends it in its destructor. A plain lazy GuiSession would still keep the Qt link in place, which is why I'm going with the module instead.

The writer must still be created before forking, exactly as the GuiSession was, so that workers inherit it. AnalysisSettings gets a const OutlineWriter* field that stays null when no outlined images are requested, and analysisSettingsFrom takes it as a parameter. The page analysis code needs a look so it calls outlines->write only when that pointer is non-null. Tests should cover three things: a run without --outlined succeeds even when the module is absent; --outlined fails with the "cannot be loaded" message when the module is missing or has a mismatched version; and a write failure reports its reason.